Menu and command ids are scattered today. Each command header declares its own `cmd` constants, as do the color menu and the member menu. Other places hard-code raw numbers, such as the tool-kind-to-command mapping. Some code also includes a frame-level id header. I want all command ids defined once, in one shared place, so they cannot drift apart or collide.

This header declares its own small `cmd` namespace: FileSaveImage at 33071, plus an enum holding GenerateCode, GenerateDocumentation, RunOtherScript, ImportProject, ExportProject, RunInDebugMode and DefineNewTask. Sibling headers do the same for printing, reverse engineering, model, looks, library and color commands. Nothing stops two headers from picking the same number. A translation unit that includes two of them, or includes them alongside the frame-level CommandIds header, depends on the names never clashing. The fix is one model-level header that every command header includes. Then this file keeps only ScriptTaskOfCommand and the command class.

Local names must keep their exact values, because menus, tool tables and probably saved settings key on these numbers. I need to check that every name dropped here, such as DefineNewTask (33125) and RunInDebugMode (33126), still exists in the shared header under the same name. I also need to update callers that used the older Id-prefixed names. A test should pin a few ids to their numbers and confirm that ScriptTaskOfCommand still maps the run and generate commands to their task kinds.